Selection on the canvas handles only one element at a time. A press picks a single rectangle, ellipse, diamond, arrow or the title block. Dragging on empty canvas does nothing, and the keyboard can only delete. Users want to drag a rubber band to select everything it encloses and move such a group with the mouse as one. They want to nudge the selection with the arrow keys, by a pixel or by ten with Shift. Arrows attached to a shape should follow it when it is resized. Laying out larger diagrams one element at a time is slow.

Today `canvasPress` calls `grabHandle`, clears the selection unless a handle drag started, runs `selectUnder`, then records the drag start with `selectionCorner`. `selectUnder` calls a select helper for each hit and relies on `selKind` to decide who wins. After the first shape is selected, `selKind` is `Shape`, so later shapes are skipped. Diamonds, the title block and arrows then overwrite it in turn. `canvasMove` has a separate drag branch for each kind. The shape and diamond branches offset from `startLeft`/`startTop`. The arrow branch calls `dragArrow` and resets `downX`/`downY` on every move. The title block goes through `layoutTitleBlock`. None of this can represent more than one selected element. A drag with nothing selected falls into `SelKind::None` and is ignored.

The root problem is that hit testing and selecting are fused, and ordering is expressed through side effects on `selKind`. I want a pure `hitsAt` that returns the elements under the pointer in the order a press takes them. That means the first shape (an explicit `break` reproduces the old skip), every diamond, the title block, and each arrow once (a `break` after the first hit segment). `selectUnder` then selects each in order, and Shift reveals texts through `revealTexts`. `elementUnder` is just the last hit. Ctrl-toggling can use it, and `pressOnGroup` can use the whole list to see whether a press lands on any member of a `Several` selection. I considered keeping per-kind drag code and adding a multi-select branch. But then a single element and a group would move by different rules, and labels owned by a shape could be moved twice. So every resting selection but a label, including `Several`, goes through one move module: `beginMove`, `dragSelection` and `endMove`. That module carries owned labels once and re-lays texts. The select helpers and `selectElement` leave this file for the selection code, which also gains `selectElements`. `selectionCorner` goes away with the per-kind drag.

Press becomes a sequence of steps. First comes the handle grab, which now reports whether it started a drag and records the start itself. Next is a press on the group. Otherwise the selection is cleared, the element under the pointer is selected, and either a move begins or, with nothing selected, only the down point is noted for a band. Moves in `None` or `SelectingArea` with the left button switch to `SelectingArea` and track `bandX`/`bandY`. That isn't a drawing change, so it returns before marking. On release, `finishBand` builds the box from the down and band points. A zero-size box is a plain click on empty canvas and selects nothing. Otherwise it hands `elementsInside` to `selectElements`.

For resizing, `grabHandle` records `doc.glued` via `findGlue` for the resized element. Release clears it again so a stale glue set never leaks into the next drag. `canvasKeyDown` takes the shift flags. The arrow key codes nudge by `kTwipsPerPixel`, or ten times that with Shift. Delete goes through the program's rules rather than a fixed function.

Other things must follow. The header needs `kCtrl`, the key codes and the new signature, and every caller of `canvasKeyDown` must pass the shift state. The per-program press in the rules probably needs to be assembled from the new steps, including `toggleUnder` for Ctrl. The placing-diamond carry no longer needs its handles flag.

Tests should pin down several things. A band over two shapes leaves `Several` selected, and a click on empty canvas selects nothing. Pressing a group member and dragging moves every member, and owned labels move once. A press off the group replaces it. Overlapping shapes still yield the first one, and an arrow over a shape still wins. Shift+press still reveals a shape's two labels and the title block's cell. Arrow keys move by one or ten pixels. Glued arrow ends follow a corner-handle resize.